The sound code keeps its working state in the global Shared object. The result and reply of the last media command, the pause between close, open and play of the music, the sound-test flag, the first-mode-click flag, the file-mode switch of the sound form, and the edited sound index all live there. Any code can read or change them, and tests must poke globals to set up or check sound behaviour. Each piece of state should belong to the object that uses it. The sound player should expose its last result and reply for reading, and its behaviour and timing should stay the same.

Right now SoundPlayer::Send writes Platform::mci()'s result and reply into Shared.MciResult and Shared.MciReply. tmrSound_Timer then checks Shared.MciReply for "stopped" before calling RestartBgm, and Pause sleeps Shared.SoundWaitMs, which LayoutValues sets to 100. None of this is shared with other code in any real sense. The reply is only the player's memory of its last command, and the wait never varies. I'll give SoundPlayer private lastResult_ and lastReply_ with const getters LastResult and LastReply. The pause becomes a static constexpr of 100 ms on the class, and SoundWaitMs is removed from LayoutValues. Reset must clear the result and reply as well. Otherwise a reply from an earlier test or session could leak into the next timer tick, which Shared probably reset somewhere before.

The same cleanup applies to frmFileSel. The sound-test flag and first-mode-click flag become members. cmdOk_Click passes the chosen file name to onSoundChosen instead of writing Shared.SoundFileEdit[Shared.SoundEditIndex]. frmSound takes its file/switch mode as a constructor argument instead of reading Shared.SoundFileMode. Callers of onSoundChosen and of the frmSound constructor still need a look.

The tests have to follow. SoundPlayer tests expect sleeps of 2 × kPauseMs when the music restarts, and bounds of kPauseMs + 1000 to kPauseMs + 2600 on leaving. After "play" they read Sounds().LastReply() and expect an empty string. The sound form tests construct frmSound(false/true, …). The assertion that Shared.SoundFileMode stays false goes away, since that field no longer exists.